Today every agent run spawns a fresh detached thread for its producer. Every step's tool calls go through a task group that starts a thread per call, even when there is only one call. Under load this means constant thread creation and teardown, and a single-call step pays for a thread that does nothing while the producer waits for it. Runs and tool calls should reuse threads, and a lone tool call should cost no extra thread. Behaviour, cancellation and error outcomes must stay the same.

Right now LoopAgent::Run hands a Runner to a new detached std::thread. RunTools builds a platform::cancel::TaskGroup over ctx_ and calls Go for each ToolContext. Each Go wraps InvokeTool in a try/catch that turns exceptions into "kelvar run panic" errors. Then Wait joins them all. The producer sits idle in Wait, so with one call the second thread is pure overhead. I want a shared pool that starts tasks at once without a limit and reuses idle threads. There must be no limit: tool tasks may block waiting on one another, and a queued or capped pool could deadlock. The producer then becomes a pool task holding a shared_ptr to the Runner, which is why the header example changes.

For tools I split the work. A single call runs on the producer under its own WithCancel child of ctx_, cancelled afterwards, so its contexts match those of a group of one. Several calls run as pool tasks: a shared cancel fires on the first failure, and a mutex and condition variable count the tasks down. The notify has to happen under the lock, because once running reaches zero the producer returns and takes the stack frame with it. If Start fails, I treat that as the task's failure. The try/catch moves into GuardedInvokeTool so both paths share it. The header comment on threads should say a lone call runs on the producer. Tests should pin down several things: the pool starts many mutually waiting tasks at once, idle threads are reused, a worker survives a throwing task, and captures are released when a task ends.